Other parts of the program need to know which color table a command would read. This matters, for example, so a save can refuse to overwrite that table. Today, choosing the table happens only inside palette loading, mixed in with the "which table is used" note. The choice should be available on its own. It must follow the same order: a named table, else Colors.txt in the current folder, else the installed table, else nothing. Loading must keep its current messages.

Right now LoadPalette picks the path inline. It uses the named path if there is one. Otherwise it uses "Colors.txt" when that exists in the current folder, and then InstalledPalettePath(environment.executable) when the executable is known and the file exists. Alongside the path it sets the origin phrase for the note, and when nothing fits it writes the "no color table" error. I want that ordering available without loading anything. So I'll lift it into ChosenPalettePath, which returns the path or an empty path when there is none, declare it in the header, and have LoadPalette call it. That avoids copying the checks somewhere else, where they could drift apart.

Since the origin text now lives apart from the choice, I have to rebuild it from the result. No name and exactly "Colors.txt" means the current folder. No name and any other non-empty path means the installed table. An empty path leads into the existing error. A named path gets no origin, same as before. Comparing with "Colors.txt" works because the function returns that literal. Existence checks still ignore errors through an error_code. Tests should confirm the notes and the missing-table message are unchanged, and that a named table wins even when Colors.txt exists.